The tests keep their own copy of the rule for spotting the encoder's closing report, so they can drift from what the program actually reads. Newer ffmpeg (6.1 and later) prints a last progress line after that report. The program still has to recognise a finished run there, and the tests should check against its real rule.

The test helper header defines `IsClosingReport`: skip an optional "[...] " prefix, then require that the line starts with "video:" and contains "muxing overhead". That restates the program's rule by hand. The bridge tests use it to count reports in relayed text, and the avcore tests use it to find the last step's report. Once the program's reading moves into a shared encoder-lines unit, keeping a parallel copy here would let the two disagree without any test noticing. So I'm deleting this copy. The tests will call the program's own line classifier, plus the end reader that consumes those lines, and the header no longer needs to carry the rule.

The tests should then fix two things. First, earlier steps' reports are rewritten so they no longer read as closing reports. Second, the program reads the run's end from the relayed text whether the report comes last or is followed by a progress line, as ffmpeg 7.1 writes it. I'll add a three-step case and an unfinished earlier-step case. Each checks both the report count and whether the run reads as finished. Other callers of the removed helper probably need a look.